When the card backs are rebuilt (for example from the card-back dialog), the F1 button in the icon row should flicker on screen while the hand strip is composed. Today nothing moves, so the wait gets no visible feedback. The button should invert and restore ten times, immediately rather than waiting for the next paint, and must end in its normal state even if preparation stops early.

At present the view's paintEvent draws the composed table and then, as an overlay, only the input overlay and the call plate. The card-back preparation in CTable takes no callback, so it has no way to signal the view while it works. The table side is getting a flicker callback that it passes into CardBackContext and calls ten times. On the view side I need something to call. I'll add a boolean state and have it drawn in the existing overlay hook: an XOR fill of white over the F1 button's rectangle. That inverts the colours and undoes itself exactly, so the table's own composition stays untouched. The rectangle comes from kToolbarRects[0] converted with m_table.m_scales.ToScreenRect.

The toggle uses repaint on that rectangle, not update. Updates would be coalesced and the user would never see the ten flashes during a blocking build. Both PrepareCardBacks entry points, the dialog host included, go through a wrapper that flips the button back if it is still inverted. The test should check that after one toggle the pixels inside the button are inverted while a pixel just outside it is unchanged, that two toggles restore the original image, and that the paints during a rebuild alternate for ten frames and end non-inverted.